This source file does not match the project's formatting style. One include sits out of alphabetical order, and the line computing the listening deadline runs past the column limit. It should be formatted consistently so automated format checks pass and later diffs stay clean.

The include block puts arpa/inet.h before algorithm, which breaks the alphabetical ordering the other headers follow. In listenForHeartbeats, the declaration of deadline puts steady_clock::now() plus limits.duration.value_or(milliseconds{}) on a single line that is probably longer than the configured column width. Neither problem affects behavior. Both are drift that a formatter run would flag, probably clang-format given the style.

I intend only whitespace and ordering changes. I'll move arpa/inet.h after algorithm and before array. I'll break the deadline initializer after the equals sign and indent the continuation, which is how the formatter would wrap it. I won't rename anything, restructure the lambda, or touch the deadline arithmetic, because the aim is to fix formatting without changing semantics. Reordering these system headers should not change what compiles. No new test is needed beyond the existing build and tests passing and the format check reporting this file clean.